Whenever input arrives while waiting for a first byte, the port wait issues a queue-depth query on every wake-up. That is an extra call per answer, even though the wake-up is nearly always genuine. Each wake-up should cost only the poll, and spurious wake-ups must still be caught.

Right now, when waitPort runs blockForInput, it blocks on POLLIN. If the block comes back Done and ready, it always calls queryQueue to confirm that bytes are really queued. Only when the query fails or reports zero does it clear ready and treat the wake-up as spurious. So every successful wake, including the common case where a reply has just arrived, pays for a queue query. The wait already carries a stalls count, which probably records how many earlier looks came up empty. I can use it as the signal for whether to trust a wake-up. With stalls == 0 I return the outcome straight away. Only after a previous wake turned out empty do I spend the query.

I keep the rest of the short-circuit chain as it is, so non-Done outcomes and not-ready results still return unchanged. I also add a comment explaining why the first wake is trusted. I still need to check that callers increment stalls when a read finds nothing, because otherwise a false wake with stalls at zero would never be caught. Tests should pin down three things. A first wake-up does no queue query. A wake-up with stalls > 0 and an empty queue clears ready. A wake-up with stalls > 0 and a non-empty queue returns Done.